The game session has no bulletin-board screen or bulletin-board options screen. Nothing holds their state, and the splash loader never builds or counts them. Both should exist for the whole session and be built during start-up with the other windows. The board must be able to show its enlarge button when the game asks for it, and its options must reset properly after a save is loaded.

Today GameSession builds a fixed set of models: main, splash, options, hall of fame, pause, internet choice, rank notice, completion, progress, about, info, programming, laboratory and market. It lists them in windows_ and wires game.faces hooks such as marketPriceBox. The loaded listener only forwards the cheat buffer to main.gameLoaded. To add the bulletin board I follow the pattern the market model already sets. I construct bbs and bbsOptions from game, append them to windows_, and route a new game face, revealBbsEnlargeButton, to bbs.revealEnlargeButton. That keeps game logic free of window pointers, the same way the price box works.

The load listener now also calls bbsOptions.gameLoaded after main, so the options view takes on the loaded state. The header gains the two members and includes. The splash step table grows from 12 to 14 entries, with TForm7 and TForm8 placed before the programming window. The member order must match the initializer order so the compiler raises no reorder warnings. A test should check that the enlarge face reaches the bbs model, that loading calls bbsOptions.gameLoaded, and that the splash counts 14 steps.